On the simulated test device, a single late audio block trips the deadline safety stop and halts the engine, the same as a missed deadline on real hardware. The thread driving a simulated device can be descheduled at any moment, and there is no hardware deadline and nothing downstream to protect. So one hiccup on a busy machine stops DSP for no real reason and makes tests and headless runs flaky. On a simulated device, every late block should still be counted, but the engine should stop only for an overload that lasts, and then within about a second. Real devices should keep stopping on any late block.

Right now `beginBlock` copies `deadlineOnCpuTime` into `CallbackBlock::cpuTime`. That flag only picks the clock used to time the callback. `measureLoad` treats any `elapsed >= duration` the same way on every device: it silences the output, resets the meters, bumps `deadlineMisses` and trips `safetyStopDeadlineMissed`. The simulated device already gets CPU-time measurement, but it still has the hard one-strike rule. I'm renaming the flag to `noHardwareDeadline` because it now means two things: measure in CPU time, and don't stop on an isolated late block. It gets set when the device is a `TestAudioDevice` that doesn't claim a hardware deadline. That way a test can still ask for the strict behaviour, and the existing missed-deadline test will do that.

For the sustained check I'm adding `overloadSustained` with two pieces of audio-thread state on the Impl: `consecutiveLateBlocks` and `lateBlockShare`. A real overload makes block after block late, so four in a row counts. A one-pole average with a one-second time constant catches intermittent overload, and it trips when the share is above a quarter. A streak counter alone would miss the every-other-block case, and an average alone would react slowly to every block being late. `deadlineMisses` moves out of the stop branch so every late block is counted, even when the engine keeps running. Both counters must reset in `setRunning` together with the capture watchdog counters. The header comment about which state the message thread may touch needs to list them too.

Tests should cover four patterns on the test device. Isolated late blocks and occasional runs of three should keep running. Every block late should stop at the fourth block. Every other block late should stop within the first second, with silent output once it stops.